In looper mode, a finger can lift while another mode such as bow is playing and still be kept as the waiting finger or as a loop partner. Back in looper mode, the next finger then pairs with a finger that is no longer down and starts a loop. Only fingers that are actually down should ever wait for a partner.

Today only looperTouchEnded deals with the waiting finger. When a loop's finger lifts, it unconditionally sets freeTouch_ to the other touch on that playhead. MainView::touchEnded removes the lifted identity from activeTouches_ but leaves freeTouch_ alone. If a waiting finger lifts while bow mode plays, the looper handler never runs, so freeTouch_ still holds the gone finger. The same happens when one finger of a loop lifts in bow mode and the other lifts later in looper mode: the loop's slot still holds the first finger, and that finger becomes the waiting one.

I will fix this in two places. touchEnded runs whatever the mode, so there I clear freeTouch_ when its identity matches the lifted touch. In looperTouchEnded I promote the partner only if its identity is still in activeTouches_. That needs std::find, so I include <algorithm>. An alternative is to hook every mode's touch-ended path, but that spreads looper state into other modes.

The test should pin down both cases. First, a waiting finger lifts in bow mode: then freeTouch() is false and the next finger sounds nothing. Second, the loop's finger lifts in bow mode and its partner lifts in looper mode: the voice is released, nothing is waiting, and a new finger leaves only the releasing voice sounding.